The market data fetcher's run and logging entry points each take a start time and the raw argument list as separate parameters. Every caller has to compute elapsed milliseconds by hand and thread `args` through. This duplicates work the shared run machinery already covers. The run's start context should travel as one value, so every tool records duration and arguments the same way.

Right now `run` takes a `tevo_core::SteadyTime start` plus `const std::vector<std::string>& args`. `log_fetch` takes a precomputed `duration_ms` and the args. So `run_price` and `run_ohlcv` each call `tevo_core::elapsed_ms(start)` before logging, and pass both values down through every layer. That is noise, and it invites a mismatch where one caller measures at a different point than another. `tevo_core/run.h` provides `RunStart`, which is probably meant to bundle the start instant with the invocation's arguments. I'll make `run` and `log_fetch` take `const tevo_core::RunStart&` and let `log_fetch` measure the duration "up to now" itself.

The implementation file changes with this. `run_price`/`run_ohlcv` take the bundle, and the dry-run and live paths call `log_fetch(config, "price", 0, dry_run, start)`. The entry point should build the `RunStart`. It can hand the `Result<int>` to `exit_after_error_chain`, which returns the run's code on success and, on an error, prints "Error: {chain}" and returns 10. Tests should check that execution rows still record tool, session_id, command, dry_run and exit_code for both dry and live runs.